The HTTP engine's request type and parser know far too much about the relay. The parsed request carries relay-only kind codes, error rows and SOAP argument slots, and relay SOAP and SUBSCRIBE classification runs as callbacks inside the parser. That keeps the engine tied to one program. I want the engine to hand back a plain parsed request. The relay should then decide, in its own terms, what a SOAP POST or SUBSCRIBE means. SOAP answers, subscription answers, error codes and faults must stay the same, and the tests need to check them through the relay's own API.

Today the tests build an `engine::RequestHandler` and set `soapPost = relay::classifySoapPost` and `subscribe = relay::subscribe` on it. They parse with `engine::Variant::Relay` and then read the result from the `engine::HttpRequest` fields. A Browse shows up as `request.kind == engine::relaykind::kSoap`, with `target` and `action` as numbers and the arguments in `request.soapArguments`. A SOAPACTION that names no action becomes `relaykind::kError` with `target == errorrow::kBadRequest`. SUBSCRIBE works the same way, with kind and a row number packed into `target`. The engine's request type is therefore shaped by the relay: `target` means a service, a document or an error row depending on `kind`.

The cause is that classification happens inside the parse. The engine needs somewhere to store what the relay decided, so it grew relay fields and relay numbering. I will make the relay classify after the parse. `classifySoapPost` will take a parsed request and return `std::optional<relay::SoapCall>` holding `service`, `action` and `arguments`. An empty optional means the SOAPACTION names no action, which the caller answers with 400. `subscribe` will return a `SubscribeDecision` with `accepted` and a `SubscribeRefusal`: NotAcceptable, InternalError or NotImplemented, which are the old 406, 500 and 501 rows. `SoapArguments` will move into `relay`. The parse becomes `engine::parseRequest(bytes, request, true)`. That flag probably only tells the parser which program's rules apply; I need to confirm what it now controls.

I could keep the callbacks and make them write into a relay-owned struct reached through the request. That still leaves the engine calling relay code and forces it to own a slot for relay state. Returning values from the relay is simpler. The caller decides what to do with them, and the engine ends up with no relay notions at all.

Several edge cases must keep working. A Browse without `encodingStyle`, a wrong action and an empty body all still classify as SOAP calls with empty arguments, so `call` must be present and `arguments` must equal `SoapArguments{}`. The Browse without encodingStyle must still fault with 402 on its empty StartingIndex when passed to `ControlHandler::dispatch(call->service, call->action, call->arguments, body)`. For SUBSCRIBE, the table compares `refusal` on every case, including the accepted ones that use row 1. So an accepted decision must report NotAcceptable as its refusal, probably as the default value. I will keep the existing cases, ending with the `?x` target and `*`, which both expect 501.

A lot outside this file has to move with it. `subscriptionAnswer` will no longer return finished text. Its result is passed to `engine::responseHead({}, {}, ...)`, so the SID test will build the head that way and still match the same regex and require fresh SIDs. Relay routing gets its own request type with `RelayKind` and `ErrorRow`. `resolveUrl` will fill that type, and there will be relay routes for GET and for the media server. The relay entry will construct its own engine settings instead of installing parser handlers. The fuzz harness will stop passing handlers into the engine and will classify per program afterwards. I still need to check every other caller that reads `relaykind`, `errorrow` or `soapArguments`.

The tests should pin down five things. Classification results must match the old kinds and rows one for one. A SOAPACTION naming no action must give an empty optional. Malformed envelopes must still yield a call with empty arguments, and that call must still reach the 402 fault. The SUBSCRIBE table must map every case to the same accept, 406, 500 or 501 outcome as before. The subscription answer, once framed by the engine, must keep the exact header layout, with distinct SIDs on each call.